The number edit and the link edit each carry their own copy of the same single-line-edit plumbing. Both handle alignment, Enter acting as Tab, auto-select on entry, and enter/exit bookkeeping that ignores menus and window switches. The number edit also swallows middle-click paste. The copies are already drifting apart. The number edit also rebuilds its rule state from the widget on every key and writes it back afterwards. I want both controls to share one implementation of this common behaviour. Their published properties (Alignment, EnterAsTab, AutoSelect) must still work by name from form descriptions, and what users see must not change.

Today TNumEdit derives straight from QLineEdit. For every rule it calls Model(), which builds a fresh TNumEditModel from text(), the selection or cursor, FDecimals, FNumberFormat, FCharCase, a max length (anything at 32767 or above counts as no limit) and the regional separators. It applies the rule, then ApplyModel compares the result with the widget and writes nothing back when nothing changed, so an untouched selection keeps its direction. The same file also owns SetAlignment, the Enter-as-Tab check on CarriageReturn, the clipboard control characters, a mouseReleaseEvent that drops the middle button, and focusInEvent/focusOutEvent. Those two skip popup focus, treat window deactivation as not leaving (FFocusWhenDeactivated), fire OnEnter, set FMouseEntry and apply AutoSelect. The link edit has its own alignment, Enter-as-Tab, AutoSelect and focus handling, so the two controls keep separate copies of the same behaviour.

I plan to put that behaviour into one edit base class that both controls derive from. The base is constructed with a reference to the derived control's model, so there is a single live model and no throwaway snapshot. FModel is not yet constructed when the base constructor runs, so the base must only bind the reference there and must not read it. For the number edit, Rules() refreshes Seps and MaxLength on each call, because regional settings and the length limit can change between keys. It then returns FModel, and ShowState() pushes the result onto the screen. Decimals, NumberFormat and CharCase now live in FModel, and SetDecimals clamps against LengthLimit() instead of reading maxLength itself. The focus entry point becomes a DoEnter(reason) hook that only fires OnEnter and sets FMouseEntry. The reason filtering and AutoSelect move to the base. The link edit's alignment setter becomes an AlignmentChanged hook, its cursor ids move out of the class, and its beep handler moves to a shared platform header.

I could have kept Model()/ApplyModel and simply shared the focus code. But the snapshot approach keeps two sources of truth, and the shared base needs a model it can keep in step anyway. Model() stays as a const accessor to FModel for readers.

The risky part is that FModel is now the truth, so the base must update it whenever the widget changes outside the rules. That includes mouse selection, selectAll() in mousePressEvent, setText from SetDecimals and SetNumberFormat, and the line edit's own focus-in select-all. DefaultButton now restores the selection from FModel.SelStart and SelLength, so a stale model would put the caret in the wrong place. ShowState must keep the old early return for an unchanged state, or the selection direction is lost. I also need to check that the base wraps the DoEnter and DoExit calls in Guarded the way the old focus handlers did. I need to confirm that IsClipboardChar and the middle-button suppression really live in the base now, since KeyPress still calls IsClipboardChar.

The header loses its Q_PROPERTY entries for EnterAsTab, Alignment and AutoSelect. The base must declare them under exactly those names with the same ordinal range, or form descriptions will silently stop applying them. The constructor now sets right-justified alignment through SetAlignment and calls SetEnterAsTab(true) explicitly. That is probably because the base's defaults are not what the number edit wants.

Tests should pin down several things. Setting Alignment, EnterAsTab and AutoSelect by name must work on both controls. A new number edit must be right-aligned and treat Enter as Tab. Tabbing in with AutoSelect off must keep the earlier selection. Switching windows or opening a menu must fire neither OnEnter nor OnExit. A middle click must paste nothing. SetDecimals must still clamp to the length limit minus two. After a mouse selection, Delete and typed keys must act on that selection. The Enter-to-default-button path must restore the caret.